Reminder notes misbehave in several ways. A note can be created while a new contact is still being added, and it ends up tied to a contact number that does not exist yet. Notes are matched by their name, ignoring case, so two reminders with the same name get mixed up. After switching databases, a leftover note can be mistaken for one in the new set. Notes that pop up on their own, when due or when browsing, take keyboard focus away from whatever the user is typing. Only notes the user asks for should take focus.

Right now `UjCetliClick` only checks `RemindersInUse()` before appending a row to `p1_`. It fills NAZON from the tab's own `CurrentContactAzon()`, which returns T1's "Azon" whenever T1 is active and not empty. While a contact is being inserted, that is the number of an unsaved row, so the reminder points at a contact that may never exist. I want the tab to refuse to create a note while the contacts table is adding. I also want the contact number itself to come from `DatabaseTables`, which knows T1's state and can return 0 while adding. I'll drop the private helper here and in `TNotesz::mFuggetlenClick` and use `state_.tables.CurrentContactAzon()` in both places, so the rule lives in one spot. It will sit next to a `Mode()` that maps dsInsert to adding, dsEdit to changing and anything else to browsing.

The identity of a note window is the second problem. `FindNote` compares `objectName()` against NEV without regard to case, and `CetliTorlClick` closes notes in a loop by name. Two reminders called "Bolt" and "bolt" are therefore the same window, and deleting one closes the other. Names also carry no notion of which database they came from. The AZON column is already the reminder's number, so each `TNotesz` should carry its row: the reminder set number plus AZON. `DatabaseTables` bumps the set number whenever side tables open or a new set is made. `FindNote`, `LocateRow` and the delete path then compare rows instead of names. A note left over from the previous set can never match, even if AZONs coincide. I considered locating by NEV more strictly, but names are user text and not unique, so AZON is the only sound key.

Focus is the third problem. `PopUpWhenDue` and `DS2DataChange` both call `CetliMegjClick`, which raises the note and, when it is already open, also calls `activateWindow()`. A due reminder firing in the middle of typing steals the keyboard. I'll split the body into a function taking a `take_keyboard` flag. The button handler passes true, and the automatic paths pass false. `OpenNoteWindow` gets the same flag so a freshly created window behaves the same way. A new note from `UjCetliClick` is user-requested, so it takes the keyboard.

Switching sets has its own edge case. While the old set is torn down and the new one opened, P1's row changes would fire `DS2DataChange` and pop notes up halfway through. I'll add a switching guard to that early return, set when the switch begins and cleared when it ends. Whoever drives the database switch has to call both ends, and I still need to check that those callers are wired. Relatedly, when a contact is deleted its reminder rows go too. A close-notes-without-row pass should locate each note's row under the existing `scanning_contact_` guard, so that moving the table does not pop notes up.

Alongside this, the sound helper include moves to `app/reminder_sound.h` and now takes `state_.program_folder`, probably so a relative alarm file resolves against the program folder. The tab's `PlayReminderSound` just forwards the extra argument.

For tests, the `DatabaseTables` rule is the easiest thing to pin down. `CurrentContactAzon()` should be 0 before the table is opened, 0 on an empty table and 0 after `Append` with an Azon set. It should become that Azon after `Post`, and stay that Azon in `Edit`. `Mode()` should report adding, browsing and changing at the matching points. It would also be worth covering that two reminders whose names differ only in case map to separate notes, if the note tests can construct windows.